Deleting a file or removing a folder currently also edits the parent folder's list of hidden names. That folder may be the one being emptied, so the delete can disturb it. Deletes should leave the list alone, and the header should tell callers how to drop a hidden mark.

Today DeleteFile and RemoveDirectory, after a successful unlink or rmdir, call FullPath and detail::IsListedHidden. If the item is listed, they call detail::SetListedHidden(fullPath, false), so a later item of the same name does not inherit the hidden attribute. That bookkeeping touches the parent folder's list. The parent may be the very folder being emptied, and rewriting its list in the middle of emptying it probably works against the caller, for example by leaving the list behind when the folder should end up empty. So I am dropping that side effect from both functions.

The header then has to say so. Next to DeleteFile I'll write that the hidden list is left alone and that a caller who wants the mark gone clears the attributes first, as a delete with its attributes cleared does. I'll also state on RenameFile that the hidden attribute moves with the item, since that part stays. The attributes test no longer expects delete to remove the list. It is renamed HiddenTravelsWithRename and keeps only the rename checks.